The settings file class exposes its member functions in PascalCase (ReadFlag, ReadText, WriteText, OpenSettings and so on), which clashes with the project's lower camel case convention for methods like form.setText. Rename them consistently so every caller compiles and reads uniformly.

The SettingsFile methods are named in PascalCase, while the form object this loader already uses calls methods like setText and the free helpers such as ReadSettingText and LoadText stay PascalCase. I am renaming the class's members to lower camel case: openSettings, addLine, findSection (both the const and non-const overloads), readText, readFlag, writeText and writeFlag, probably text as well. This is a pure rename. No behaviour changes, and defaults, case-insensitive lookup and the last-occurrence rule all stay as they are.

Because nothing keeps the old names around, every call site has to move at the same time. That covers the two readFlag calls here in LoadLanguage and LoadText, the ReadSetting and WriteSetting helpers, the implementation itself including its internal calls, and the tests. I will grep the rest of the project for the old PascalCase member names, since any I miss will break the build. The existing tests only need their calls renamed. They already pin lookup and flag semantics, so if they pass unchanged the rename preserved behaviour.